The CPU-time calculation in runTool breaks a long expression with the `+` operator at the start of the continuation line. That differs from the project's formatting convention, which keeps a binary operator at the end of the broken line. The line should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now runTool sums the user and system seconds from `resources`, then adds the summed microseconds divided by 1e6, and stores the result in `usage.processorSeconds`. The arithmetic is correct. The only issue is style: the expression wraps before the `+`, so the continuation line starts with an operator. The house style, probably set by the formatter configuration, puts the operator at the end of the first line. I keep the expression exactly as it is and move only the `+`, leaving the continuation aligned under the first `double(`.

The operands and the order of evaluation stay the same, so the value cannot change. The surrounding code, including the `wait4` check, the status extraction and the `ru_maxrss` conversion, is left alone. It is probably worth checking whether other wrapped expressions in the project break the same way, so the formatting stays consistent. No new test is needed. Existing tests that check `processorSeconds` should pass unchanged, and a formatter check would show the line now conforms.